Some lines in the linker evaluation tests run past the project's column limit. The trailing comments on the CountMatches expectations are padded much further right than they need to be. The expected parse-failure message for a report line with too few fields sits on one very long line. The same kind of overflow appears in several other test and source files. This makes the code harder to read and diff, and it will keep showing up whenever the formatter runs. The wanted result is formatting that fits the limit and matches what the formatter produces. Behaviour stays exactly the same.

In the CountMatches test, the five commented expectations line up their trailing comments at a column well past the end of the longest statement. That leaves a wide run of padding on every line, though none of the five actually passes the width the rest of the file respects. In the ParseReportLine test, the expectation for the line with a missing field puts the call and the long expected text, "r line 4: not NAME|START,END|RUN_LENGTH|PEAK_VALUE|LENGTH|PEAK_POSITION|RANK", on one line, which also overflows. Nothing is wrong with the logic. The layout is probably just what came out before these lines were run through the formatter.

What I want is the layout the formatter itself gives. That way the next formatting pass leaves these lines alone. For the aligned comments, the fix is to bring them in so they sit two spaces after the longest of the five statements, still lined up with each other. Wrapping each comment onto its own line is another option, but that splits the notes away from the cases they explain. For the long message I break after the first argument and indent the string under the open parenthesis. I do not split the string literal, because keeping it whole lets anyone grep for the exact message the parser emits.

The same treatment goes to the other places that overflow. In the sibling tests, long initializer lists for ApplyOptionLines and Scan get rewrapped, and so do lambdas built on FailureMessage and a long EXPECT_EQ on a tool's output. In the score reader, a for loop with a one-statement body, a long boolean condition and an if followed by Fail get wrapped the same way. The rule across all of these is whitespace and line breaks only. No tokens, literals, arguments or control flow change.

No new test is needed. The existing tests already pin down behaviour, and they should pass unchanged. The expectations keep the same values and the same message strings character for character. I will check that no string literal was touched, and that the lined-up comments still read as one column.